The tray module does more than own the notification-area icon. It also decides which object names are pseudo objects and sends 選択ウィンドウ and drive objects to the dialog and drive code. The tray should handle only タスクトレイ, and pseudo-object dispatch should live on its own, so tray no longer depends on dialogs and drives.

Right now tray.h declares isPseudoObject and pseudoObjectProperty. The first recognises タスクトレイ, 選択ウィンドウ or anything isDriveObject accepts. The second forwards 選択ウィンドウ to dialogProperty and drive objects to driveProperty, returns NotMine for any other non-tray name, and only then handles the tray itself. That is why tray includes dialogs.h and drives.h. I want to narrow the tray entry point to trayProperty(set, q, result), with no object-text argument and no NotMine branch. The name check and routing move into a separate pseudoobjects module, which stays outside tray so that tray keeps its narrow job.

The caller that included tray.h now includes pseudoobjects.h. Any other callers of the old two functions probably need the same switch and still need a look. The new dispatcher has to keep the same set of names, the same routing order and NotMine for unknown text. A test should check that each of タスクトレイ, 選択ウィンドウ and a drive name still gets its properties, and that an unrelated name is refused.